The result dialog's buttons, Next level and Quit, call the game directly, so a replay recorder never sees them, and Quit ends the process without the game's end being recorded. Every input to the game, these buttons included, should be capturable so a session can be recorded and replayed faithfully.

Right now ResultDialogWindow holds a Frame& frm, which is the battlefield window, and its button handlers reach the game through it. The battlefield's mouse, key and tick handlers are moving to a GameSeam that the window owns (seam_ wrapping game_). If the dialogs keep going around that seam, their clicks drop out of any recording. Quit is the worst case, because it calls exitProcess_ and the recording would have no end. So the dialog should take GameSeam& instead of Frame&. Quit has to record the end on the seam before it ends the process, otherwise nothing gets written. HelpDialogWindow needs the same treatment for Close.

Other changes follow. BattlefieldWindow::frm_winlose and frm_help pass seam_ in place of *this. The .cpp bodies of Command1_Click and Command2_Click need to call through seam_, and I still need to check which seam entry records the end. Tests should confirm that Next level and Quit each show up in a recording, and that Quit records the end before exitProcess_ runs.